The base log-store source is meant to hold only the shared defaults and the location and name helpers, yet today it cannot be built or linked on its own. It also holds the factories and the newest-run lookup, and those pull in the concrete file store and file collection. The base layer therefore depends on one of its own kinds. The kind-choosing code should sit in its own unit above the base and the file kind, so the base stands alone. Callers must see the same behaviour from the factories, the registration seam and the name resolution.

At present this file defines the CLogStore and CLogCollection defaults, GetProviderKind, the location-field helpers and the name helpers. It also defines CreateLogStore, CreateLogCollection, RegisterLogStoreKind with its mutex-guarded g_kinds table for ADO and MariaDB, and ResolveLogName. For the file kind, the factories construct CLogFileStore and CLogFileCollection directly with new (std::nothrow). That is why the file includes logdata/logfilestore.h and logdata/logfilecollection.h. Those classes derive from the very base this file defines, so the base translation unit and the file kind depend on each other.

The code itself suggests one alternative: treat the file kind like the database kinds and install it through RegisterLogStoreKind. I don't want that. The table only has slots for ADO and MariaDB, and RegisterLogStoreKind rejects any other kind. The file kind is also the default for plain paths and must always work, without depending on whether or when something registers it. Static-initialisation order across libraries is not something I want plain-path locations to rely on. The cleaner cut is to move the factories, the registry and its mutex into a unit of their own, in a header of their own, that sits above both the base and the file kind.

ResolveLogName has to go with them. It calls CreateLogCollection, then Open and FindNewest on the result. Leaving it in the base would keep the dependency on the factories. GetProviderKind stays here, because it is pure string parsing and the factories can call it from the new unit. So do TakeConnectionField, TakeLoggerName, TakeLoggerSeq and the name helpers. Once all this is gone, the <mutex> and <new> includes and the two file-kind includes have nothing left to serve, and they can go too. The file's opening comment and the factory section heading should then describe only what remains.

Behaviour must carry over exactly. An unregistered database kind, and WITSML or OSDU, still give null with plat::kErrNotSupported. Registering null factories still removes a kind. ResolveLogName still returns the input unchanged when ";LoggerSeq=" is present. It still returns "" for a null location, for one longer than 1284 characters, for a missing logger name, or for a failed open or search. It still appends ";LoggerName=%s;%s" through FormatBounded, and it still uses one thread_local buffer per thread.

A few related moves belong to the same untangling. The header's LineStamp struct moves into its own linestamp header, and the header includes that instead. The stamp formatting and parsing functions, FormatLineStamp and ParseLineStamp, are taken out of the file that holds them now, and their new home needs a look. The server-aware overload of ReadLogHeader moves out of the format file into the remote-log file, so the format layer no longer includes remotelog.h. The header comment should point to the new factory header for the factories and RegisterLogStoreKind, and the declarations come out of this header. Every caller of CreateLogStore, CreateLogCollection, RegisterLogStoreKind and ResolveLogName probably needs the new include, and the database kinds' registration code especially needs checking. The build setup also has to compile the new unit wherever the factories are used.

A test should link the base objects without the file kind and succeed. A second test should check that a plain path and an empty location still yield file stores and collections. A third should check that a "PROVIDER=" location with no registration yields null with ERROR_NOT_SUPPORTED (50), and that registering and then unregistering a database kind toggles that result. Finally, ResolveLogName should keep its outputs on a LoggerSeq location, on an over-long one, and on a location naming a logger with runs.